The `zflash ports` listing misses serial ports on boards whose built-in UARTs are named ttyAMA* (Raspberry Pi) or ttymxc* (i.MX). It also shows nothing about the stable /dev/serial/by-id name of a USB adapter, or about the adapter's latency timer, which largely decides how fast flashing runs. Please list those UARTs too. For each port, show its by-id link when one exists and its latency timer when the driver exposes one, both in text and in JSON. The device directory should be overridable for tests, the same way the sysfs root already is.

Right now `ListSerialPorts` takes a single sysfs root. It walks class/tty and keeps entries whose names are ttyUSB, ttyACM or ttyS followed by digits, skips them unless a driver is bound, and drops phantom 8250 UARTs. The port path is hard-coded as "/dev/" plus the tty name, and the USB description is read from the device above the tty. `ReadAttribute` reads the first line of an attribute with its own ifstream and trims trailing whitespace.

Adding ttyAMA and ttymxc to the prefix list in `IsCandidate` is simple, and the digit check still applies to them. `IsPhantomUart` is documented for legacy 8250 ports, and its body probably still keys on ttyS, so it should not filter the new names. I'll confirm that before relying on it.

For by-id names I need a dev root as well as a sysfs root, so tests can build a fake /dev/serial/by-id. I'll pass both in a `PortRoots` struct instead of adding another string parameter. `RunPorts` and `ResolvePorts` take it too. A string-only signature would keep growing, and it reads badly at the call sites. The by-id links that udev makes are relative (../../ttyUSB0), so I won't compare link text myself. I'll resolve each link to its tty through a shared `SysfsTtyName` helper. Ports can have several links, so I sort the link paths and keep the first one per tty with `emplace`, which makes the output stable. If the by-id directory is missing, the error code ends the loop quietly and nothing is found. That is the normal case for machines with no USB serial adapters.

For the latency timer I call `FindAdapterTimer` with the tty name and the canonical sysfs root, and take its ms. Only a positive value is printed, and JSON gets null otherwise. `ReadAttribute` becomes a thin wrapper over the shared `ReadSysfsAttribute`, so the trimming rule lives in one place next to the code that reads latency_timer. I also expose `PortIdentity`, which maps any name for a port, including a by-id link, to its tty name. Callers that resolve several `--port` arguments can then notice the same adapter given under two names. On Linux it is just `SysfsTtyName` against the roots.

The port path now comes from joining the dev root with the name. When no dev root override is given, `PortRoots` probably defaults dev to "/dev". That way the existing tests keep seeing "/dev/ttyUSB0", but I need to check the struct's default. Elsewhere, the text output gains a latency timer suffix and an indented by-id line, and the JSON writer gains `byId` and `latencyTimerMs`. The Windows implementation of `ListSerialPorts` has to take the new signature and ignore the roots.

Tests should pin several things. A ttyAMA0 and a ttymxc1 with drivers are listed. A by-id symlink with a relative target is attributed to the right tty, and with two links the first in name order wins. A missing by-id directory yields empty `byId`. A latency_timer file on an FTDI-style tree shows up as ms, and its absence gives JSON null. The existing JSON test has to expect `"byId": ""` and `"latencyTimerMs": null`. `PortIdentity` should return the same tty for /dev/ttyUSB0 and for its by-id link, and empty for an unknown path.